Every worked-problem test in the module suite writes out the same scripted student by hand. It pushes the draws, answers the key box, chooses 3, captures the explanation page and screenshots, proceeds, chooses 4, and checks the same things afterwards. Each file also carries its own copy of an "expected lines appear in order" check, and the copies trim blanks differently. I want the type 33/34 tests to use one shared way of working a problem and matching explanation lines, so a fix or improvement lands everywhere and the tests read as what they check.

In this file, WorkedExpressionsShowQuestionBoxesKeyAndExplanation builds a kwtest::ScriptedStudent for each case. The student saves a question screenshot when an answer is awaited, answers c.keyBox, chooses 3, grabs the explanation transcript from display::frmVNK().picExpWindowScrolling and saves a second screenshot, then proceeds and chooses 4. After GenerateProblemType33 returns, the test checks that the student finished, that no scripted draws remain, that there is one answer and two dialogs, that the first verdict is "Correct", and that the explanation lines appear in order. The type 2 test and the type 12/32 RunWorked contain the same script almost word for word, and the type 18 test has a shorter variant of it.

The local InOrder here takes the raw transcript, splits it into lines and trims only the transcript side. It compares against want[at] untrimmed. The copy in the type 2 tests takes lines and trims both sides. Two helpers with the same name and different matching rules invite confusion about why a case passes in one file and fails in another. That is the real need, more than saving lines.

I plan to move this into the shared support headers, which also become the home of ModuleTestSupport.h and ScriptedStudent.h under a support/ path. A kwtest::WorkProblem takes the random source and a description: the entry point, the draws, the box to answer, and a screenshot prefix. It returns a kwtest::WorkedRun holding finished, the answer and dialog counts, the lesson, the boxes, the verdict, and LastPage(). I could instead have given each file a RunWorked like the 12/32 file already has. That would keep one copy per file, which is exactly the duplication I want gone. Line matching becomes kwtest::LinesInOrder over kwtest::Lines(...), probably trimming both sides the way the type 2 copy did.

There are edge cases to watch. The old shot string gets "-question.png" and "-explanation.png" appended, so the helper has to add those suffixes to the prefix I pass, or the screenshot names change. The old test asserted random.Remaining() == 0. The new call site doesn't, so I need to confirm WorkProblem checks it itself, or the test loses a guard against unused draws. If LinesInOrder trims the expected lines too, matching becomes slightly more lenient about surrounding blanks than this file's InOrder was. I think that is acceptable, but I'll confirm no expected line depends on leading spaces. run.verdict has to mean the first dialog's verdict, matching the old dialogs[0] check.

The power-fractions test keeps its own student, because it expects a second dialog with an "Incorrect" verdict and inspects RightPowerBox. The standard script doesn't fit it. It only switches to the shared line matcher, and with that the local InOrder can go. The other test files change the same way: type 2 joins its two draw scripts, and type 18 asks for an in-test run instead of resetting gTestLength and the counters by hand.

The tests should keep every assertion they had before: finished, one answer, the question lines "Evaluate:" plus the case's question, the boxes, two dialogs, a "Correct" verdict, and the explanation in order, with the page printed on failure. If any of the expression cases behaves differently after the swap, that points to a difference in the helper's matching or scripting rather than in problem type 33, and I need to find it before moving on.